The M4b and K26 detail pages each carry their own copy of the same machinery: frequency and name key filtering, group, channel and frequency stepping, squelch stepping and the squelch line on the chart, mute, the TV-channel readout, the close handling and the chart images. The copies have drifted apart, for example in how group and channel text is passed, and every fix has to be made twice. The two pages should share one implementation of this common behaviour and keep only what really differs between them. What the user sees and what each button does must not change.

Today TForm7 (M4b) and TForm3 (K26) both derive straight from QWidget and each owns a DetailPage called Core. Each declares its own ShowTvChannel, key-press handlers for the frequency and name edits, a set of BitBtn click and mouse-down handlers, DrawSquelchLine and EraseSquelchLine, closeEvent, ShowFrequencyChange, AfterGroupChannel, OfflineClose, ScanStepKHz, DrawSquelchRow, PaintCharts and a Guard template. Each also holds m_spectrum, m_monitor and m_squelchRow, and TForm7 adds m_generation and StartLevelTimer. They disagree in small ways. TForm7's AfterGroupChannel takes QString group and channel, and TForm3's takes std::string. The two pages are one design written twice.

I am putting all of that into one DetailPageForm base that both pages derive from. The base owns the core, the chart images, the squelch row, the radio buttons RadioButton3 to 6, close handling and the shared actions: FrequencyKeyPress, NameKeyPress, StepGroup, StepChannel, StepFrequency, SquelchStep and ToggleMute. Where a page differs, the base calls a virtual hook. Those hooks are ShowGroupChannel, ShowLevelDisplay, TuneNotConfirmed, ShowSquelchIndicator taking an optional dBµV value, AddressText and SetTvText, and FormClose also becomes virtual. I could have kept Core as a member and added free helper functions. That would still leave each page writing its own glue, with its own guard and its own generation counter, which is the part that drifts. Inheritance with a few hooks lets the base own the flow.

The old handler names stay, because the UI wiring connects to them. Each becomes a one-line inline forward. The direction arguments must match the old behaviour exactly, and they differ per page. On M4b, BitBtn17 steps the frequency with true and BitBtn18 with false. On K26, BitBtn5 passes false and BitBtn6 passes true. Both pages pass true from the first squelch button (BitBtn21 or BitBtn7) and false from the second. Mute is BitBtn3 on M4b and BitBtn14 on K26. I need to check these against the old bodies one by one, because a swapped flag compiles fine and only shows up on the hardware.

The real behavioural split is the tune that the receiver does not confirm. On M4b the page reports it and keeps the previous frequency. On K26 it takes the receiver offline through OfflineClose, which now lives in the base. K26's ShowLevelDisplay just calls ShowLevels, and M4b's must drive its meters and pie, probably through ShowMeters. The generation counter that only M4b had becomes shared. K26 therefore gains stale-callback protection, which needs a look to make sure nothing K26 relied on breaks. The group and channel text type also has to settle on one form in the base.

Beyond the headers, the page sources need their duplicated bodies deleted and the hook implementations written. The UI construction must stop creating its own radio buttons and chart images if the base now makes them. Any other page or caller that touches Core directly needs checking. TForm7 still uses pageopening::AntennaLabel, so the new header has to bring in what the removed includes provided, or TForm7 must keep that include. The QLineEdit forward declaration can go from TForm7 but stays in TForm3.

Tests should fix, for each page, the direction that every button sends for group, channel, frequency and squelch. They should check that an unconfirmed tune keeps the old frequency on M4b and closes the page offline on K26. Closing the window should run the page's FormClose exactly once. The squelch line should be drawn and erased at the right row, and should clear when the reading is empty. A reply that arrives after a close and reopen should be ignored.